When a question picture is shown enlarged (for example on a higher pixel density screen), small lights get blended, soft edges. A light two pixels across should stay at full brightness with a hard edge, and stay as wide as it is high.

Today `scaledPicture` enlarges by first repeating each pixel a whole number of times, rounding the factor up, and then averaging that result down by area to the target size. The header admits this leaves up to one blended pixel at each edge of a light. That blending is what goes wrong: a two-pixel light keeps its full brightness but can end up softened at its border, depending on where it sits. I am switching enlargement to plain nearest-pixel repetition. Of the filters compared in bench/picture_filter, it is the only one that keeps such a light at full brightness with a hard edge, and square at 1.5 and 2 times. At other factors, nearest pixel can probably make widths differ by one pixel depending on position, so the comment claims squareness only at those two factors.

Reduction stays area-averaged. Nearest pixel there would drop lines one pixel wide, so the comment now says why. The implementation must change to match. A test should scale a 2×2 white light on black by 1.5 and by 2 and check it is square with no intermediate values. It should also check that a one-pixel line survives a reduction.